Discrete health is wrong in both directions. A standard-type sensor whose states carry no health gets none, where FreeIPMI says Nominal. A fault outside the reading mask is missed. An entity that is not there still gets a health. OEM types should get none.

Today DiscreteHealth looks only at offsets inside the reading mask whose state carries a health meaning. If there are none, it returns nothing. So a presence or state-only sensor of a standard type has no health, and a drive fault or thermal trip outside the mask is never counted. getHealthState also gives up when the answer lacks the optional state bytes, although that simply means no state is asserted. Absence is only half handled.

I'll decide by whether the tables name any state for the reading and sensor type. Where none is named (OEM, reserved, or types like temperature), there is no health. Otherwise the worst asserted state counts, whatever the mask says, and 5 is the default. I'll use presence to suppress health: when an absent state is asserted, or a presence-only sensor does not say present, the entity has no health. A real fault still shows. The header comment, the !hasStates early return, and the comparison's health-absent and health-oem kinds all need to change with it. Tests should pin an empty drive slot, a drive fault without presence, a socket terminator, a thermal trip outside the mask, and an OEM type.